The canvas does not yet give its backends one common account of what a frame draws. The packing of pictures into texture pages, the grouping of quads into draw calls and the per-frame bookkeeping are not handed to a backend in one agreed form, so the OpenGL window and the recording canvas used by headless runs and tests cannot share that work. I want both backends to receive the same description of a frame, and the recording canvas to keep the quads of the last presented frame exactly as OpenGL would draw them. Tests could then check geometry, colour and clipping without a display.

Today the Canvas base class exposes only its public drawing interface and a protected Impl behind a protected constructor. Nothing in the header tells a subclass what a frame turns into. The recording canvas can report its draw records through Current and Last_Frame, and benchmarks switch Keep_Records off, but it has no view of the quads, atlas pages or clip rectangles the OpenGL path would use. Where its record vectors live now still needs a look.

I want the shared work in the base class and a narrow, protected set of hooks for backends. The base builds vertices and batches, where one batch is one atlas page clipped to one viewport. Flush_Batches hands them to a virtual Submit. Page_Created, Page_Upload and Pages_Dropped tell a backend when to make, fill and release textures. Record receives draw records while a flag the backend owns stays true. I thought about giving each backend its own batching, or a full virtual draw interface, but that would let the recorder and OpenGL drift apart, which defeats the tests.

The vertex format needs to be pinned down, since both sides must agree on it. I'll document it as a Canvas_Vertex: four floats plus a premultiplied colour packed into a uint32_t, which needs cstdint, with bytes R, G, B, A in memory order and an alpha of 0 for additive draws. Each quad has four corners: top-left, top-right, bottom-right and bottom-left, in the quad's own orientation, with positions in canvas pixels. A Batch defaults its clip to the full Width by Height. Set_Max_Texture_Size lets a backend cap the page side, and pages are never larger than 4096 square. Some edge cases matter. The atlas must flush before it starts afresh, so no batch refers to a page that is gone. Grab must flush as well as Present, so a screenshot includes pending draws. End_Frame closes the statistics only after Present's last flush.

The recording canvas overrides Record and Submit. It keeps current and last vectors of both records and vertices, and swaps them at Present. A new accessor exposes the last frame's vertices. The OpenGL backend needs to be moved onto these hooks. Tests should pin down the corner order, the colour packing including additive alpha 0, the splitting of batches when the page or clip changes, and a flush before an atlas reset. They should also check that a headless run still writes a correctly sized screenshot.